StartExecute reports failure for a program that puts itself in the background. Such a program ends its first process once it has started the process that keeps running. If a scan of the process table straddles that handoff, it sees neither process, and the start is reported as "ended right after its start" even though the program is running. Such starts should count as successful.

After launching, StartExecute returns true if FindProcessId(executable) finds the program. Otherwise, if the started pid is no longer running, it waits for the exit code and fails with "ended right after its start". The gap is that FindProcessId's scan can copy the table before the background child exists and be judged after the first process has gone, so it lists nothing. Seeing that the first process has ended is itself the signal to look again. Once IsRunning(pid) is false, a new scan started after that end will see the child. So I add one more FindProcessId check, guarded by !IsRunning(pid), just before the Wait-and-fail path. That is cheaper and more precise than a general retry loop or a delay.

To test this, the fake process table needs a hook that runs after each scan has taken its copy, so the test can change the table between scans. The test drops the first process after look 2, adds the daemon on look 3, and pins down that the start succeeds and that the found pid differs from the first process.